The two track bars on the encoding panel, the audio sample rate on the right and the video size along the bottom, are stock Qt sliders today. They take the platform style, which can mean a blue selection fill, a thumb of the wrong size, and tick marks that do not sit beside the rate and size captions the layout prints next to them. They should look like the rest of the form's hand-drawn controls. They should be plain with no coloured fill, use the thumb lengths the layout gives them, and put one black tick next to each label. Dragging them must still change and save the same settings.

At present `TMainForm1::CreateEncodingPanel` builds `TrackBar1` as a vertical `QSlider` placed at 224, 8, size 40 by 140. It has range 0 to 3, value 3, ticks on the left, and inverted appearance and controls so that position 0 sits at the top. `TrackBar2` is a horizontal `QSlider` at 64, 200, size 284 by 30, with range 0 to 5, value 1 and ticks above. How they paint depends entirely on the Qt style. Nothing ties the thumb size or tick positions to the static labels ("48000Hz" and the others for TrackBar1, "160x120" through "720x480" for TrackBar2). The groove or handle can also pick up the palette's highlight blue.

The project's toolkit already has owner-drawn equivalents for its other controls (digit bars, spin edits, browse edits). So I will use the toolkit's `TTrackBar` instead of fighting QStyle with stylesheets, which would still leave tick geometry to the style. Its interface follows the layout's vocabulary: orientation, range, position, page size, frequency, tick style and tick marks, and thumb length. That lets me state the layout's values directly. Both bars share most of their setup, so a small local lambda taking orientation, geometry, max, position and thumb length keeps them symmetric. TrackBar1 gets thumb length 30. TrackBar2 gets 20, which the layout leaves at the platform default, and I will note that in a comment. Tick marks go top/left for both. The vertical bar no longer needs the inverted-appearance trick if the toolkit bar puts minimum at the top, as a vertical trackbar normally does. A drag test should confirm that.

Other code has to change with this. The header's forward declaration and member types move from `QSlider` to `TTrackBar`, and the `QSlider` includes go away. The accessors `SizePosition`, `SetSizePosition`, `SampleRatePosition` and `SetSampleRatePosition` switch to `Position()` and `SetPosition()`. Whatever connects value changes to saving settings C3 and C5 probably used the slider's signal and still needs a look so that it uses the track bar's change notification.

For the window test I will grab the form and check pixels rather than properties. First, no pixel in either bar may be bluish, with blue minus red under 40. For TrackBar1 the thumb runs across x 8 to 37 at the row of the current position. That row is 8 + 36·pos + 8, with panel colour 0xEBEBEB at x 7 and x 38. There is a black tick at x 4, y 16 + 36·p, for each of the four positions. Each tick falls inside its rate label's vertical span, and the label ends left of the bar's x 3. For TrackBar2 the thumb's left edge is 8 + (257·pos + 2)/5. It is 11 wide and spans y 8 to 27, with panel colour just outside on every side. Each of six black ticks at y 4 falls inside the horizontal span of its size label. The integer rounding in that formula matters, so the test computes it the same way.

A real drag under X is worth a separate test. Drag TrackBar2's thumb from position 1 to position 4 and TrackBar1's from position 3 up to 0. Then wait for the bright thumb tips to show at their new places, close the form, and expect settings C5 = 4 and C3 = 0. That guards the mapping from mouse to position, and in particular that the vertical bar's top is position 0.